The dispatch pass moves any file that matches a rule the moment it sees it, even if another program is still writing that file. The work folder then gets a half-written file, and its program runs on incomplete data. The pass should leave a file that was modified only just before the folder was listed for a later pass, report how many files are waiting without treating them as failures, and let the delay be set in the settings. Before it applies the rules, it should also put back moves that a process which ended left half done. File names that are not valid text must appear readably in reports.

Today runDispatchPass takes the store, the two folder names, the file system and the launcher. For each rule, PassRun lists plain files that match the pattern, claims those that no earlier rule owns, and calls moveFile for each. The move either succeeds, fails and is reported at the Move step, or comes back SourceGone and is skipped. After a successful move the rule's program is launched. Nothing checks whether the file is still growing, so a file that arrives while the pass is running is moved as soon as it is listed. Nothing looks for a move that an earlier process started and never finished.

I will not hard-code a time check inside PassRun. The file system is the layer that knows a file's modification time, and it can refuse a move in the same call that would perform it, which leaves no gap between checking and moving. So moveFile receives a settle rule: the time of the listing and the number of seconds. It returns a new outcome, Waiting, when the file is too fresh. The listing time comes from an injected clock so tests can control it. I read the clock once per rule, right after listPlainFiles, so every file in that listing is judged against the same moment. The argument list is growing, so I am bundling folders, files, launcher, clock and settleSeconds into a PassSetup struct. PassRun keeps a reference to that setup, which is fine because the struct outlives the run inside runDispatchPass. The default is 2 seconds. Zero turns the wait off, which the timing benchmark wants, and the settings reader falls back to the default when the value is not a whole number of 0 or more.

A waiting file still counts as owned by its rule. It stays in m_owned, so a later rule in the same pass does not take it, and the next pass sees it again. It is not a failure. It increases filesWaiting and is left out of filesMoved, and no program is launched for it. The report summary adds "待機中 N 件" only when the count is above zero, so existing summaries read the same as before.

For interrupted moves, I call recoverAbandoned on the file system after the same-folder check and before the check for an empty rule table. That way leftovers are recovered even when no rules exist. Each problem it returns becomes a failure at a new Leftover step whose reason is already worded, so describe returns it unchanged. Move and Launch messages now pass the file name through FileNames::printable, because names that are not valid UTF-8 otherwise show up garbled.

Callers that need updating are the main form's tick, which passes m_platform.clock and m_settings.settleSeconds; the benchmark, which uses SystemClock with a wait of 0; and the test fixture. The fake file system needs the new signature, records every settle rule it is given, reports names in stillBeingWritten as Waiting, and forwards recoverAbandoned to the real implementation.

Tests should confirm that a waiting file is neither moved nor launched, is counted in filesWaiting, produces no failure, and blocks later rules that also match it. They should check that every move in one rule gets the same listing time and the configured seconds, that leftover problems appear as Leftover failures ahead of any rule work, and that the summary mentions waiting files only when there are some. The fixture's fake clock stays far from the files' times so that existing tests see files as settled.